The two GPU plugins each carry their own copy of the GPUinit power-on sequence, and the copies have already drifted: one tells the drawing backend about the video-memory clear and the other does not. Both should power on identically, so their state and output cannot diverge.

Right now GPUinit in this plugin does the whole power-on inline. It brackets a memset of gpu.vram with drawBackend().vramNeeded and vramWritten over the full kVramWidth by kVramHeight area. It then calls resetGpu, zeroes gpu.control, clears readLatch, oddField and frameCount, and drops the overlay picture. The software plugin repeats almost the same steps but skips the backend notifications. Any later fix to one copy can silently miss the other, and the two renderers are expected to match word for word.

I'll move the sequence into one shared power-on routine beside resetGpu, and have both GPUinit entry points call it. I won't fold it into resetGpu, because that routine is documented as the GP1(00) reset of everything but video memory, and clearing VRAM there would break command-time resets. The shared version must keep the vramNeeded/vramWritten bracket so the hardware renderer does not keep stale copies of memory. The software backend still needs a look to confirm it handles those calls, probably as no-ops. A test should pin down that after init both renderers report all-zero VRAM and then draw the same.